Adding a supply preset today takes three edits: an enumerator in the enum in State.h, a row in the supply table and its catalogue texts. The enum and the table can drift apart. A preset should be just a table row plus its texts, and the slot-winding tests need to keep compiling and passing.

Right now the Alimentation enum lists every kind: Equilibree, SequenceInverse, Monophasee, PhaseCoupee and Libre. Each row of kTypesAlimentation repeats its enumerator next to the key. I'm reducing the enum to just Equilibree = 0, and a kind becomes the index of its row. The other kinds are reached through AlimentationDe("key"), which looks the key up at compile time, so a mistyped key does not build. I'd rather look kinds up by key than keep parallel enumerators, because the keys already serve as the command-line words and link values. That makes the row the single source of truth. PhaseCoupee's special opposite-phase rule moves into a per-row flag instead of being tied to an enumerator.

Any code naming the removed enumerators has to move to this form, and that includes this test file. The single-phase splitting test sets monophasee. The coefficient-versus-drawn-MMF loop goes over the balanced, monophasee and inverse supplies. Their assertions stay as they are, so they now pin that the key lookup returns the same rows as before. Equilibree stays a named enumerator because it is the default and has its own order of operations.